The status server and the simulator each carry their own copy of the same plumbing. Both have log-file opening and writing, idle and total time limits, and socket helpers for listening, sending and resetting. Fixes have to be made twice, and the copies already differ in small ways. I want one shared implementation that both test tools use, with the same behaviour as today.

Today StatusServer keeps a raw std::FILE* log, which it opens with fopen in append mode and closes in the destructor. It also keeps started and lastActivity time points, a MsLeft helper for the nearer limit, and Log/Tell helpers. Simulator duplicates the same members and adds LimitPassed. In their source files, each also has its own anonymous-namespace Reset and send loop, and the simulator has a ListenOn and a WriteDevice. In the header I replace the file pointer and time points with a RunLimits member built from idleLimitMs and timeLimitMs, and a LogFile member built from logPath. The members are declared after options, so the constructor can read this->options safely.

WaitMs stays, so it probably needs the remaining time from limits now that MsLeft is gone. Log and Tell call sites move to the new members. I drop cstdio from the header. A test should check that a missing log path still opens no file and that an unopenable one still throws. It should also check that activity still pushes back the idle limit and that both tools stop at the same limits as before.